Long exports give no sign of progress, and the user cannot stop one once it has started. The export dialog should show progress while it writes the file and let the user cancel it. A stopped export should leave no file behind and show no message. The dialog should stay open so the user can try again. Without this, a large time-frame set makes the dialog look frozen.

Today CExportDlg::accept calls writeExportFile. That runs ql::writeExport inside a file write that takes a callback, with no progress at all. On failure it warns through the prompter. On success it informs and closes. I want writeExportFile to create a progress window over the dialog, labelled "Writing the export file...", and pass it to ql::writeExport. If the produced status is cancelled, it reports that back through a stopped flag, and accept returns quietly without a warning and without QDialog::accept. I keep the progress factory injectable, the way the pie chart dialog now has one, so a test can script a Cancel instead of relying on a real ProgressWindow. The file write path already returns early on success, and I set stopped only after that. A cancel has to leave nothing on disk. That probably depends on the write helper not keeping a partial file when the callback fails, and I still need to check that.

The test wires a ScriptedModal, which stops at the first progress step, through setProgressFactory. It chooses out.txt and clicks OK. It should pin down that exactly one progress label, "Writing the export file...", was asked for, and that the prompter shows no boxes. It should also check that the dialog is still visible and the output directory holds no files, not even a partial or temporary one.